Spelling guesses cost too much for capitalised words and very short words. Most of these are names, and most of them are turned down. Yet before turning one down, the code still runs the full search for forms up to two edits away, which is many times dearer than a one-edit search. Rejecting such a word should be cheap. Every word that is accepted should get the same guesses as today.

In `LookupChain::guess`, `likeliestMeant` runs first over `m_forms->near`, which searches up to two edits. Only after that does the code check a capitalised word (`onlyUsualSlip`) or a word shorter than `ShortestFreelyGuessed`. That check needs just one thing: the front match is one edit away, it is a head word as spelt, and it is a `usualSlip`. Because results come nearest first, the one-edit matches are enough to decide it. So for these gated words I run a one-edit search first and return false if the test fails. The two-edit search runs afterwards, and only for words of at least `ShortestFreelyGuessed` letters. A short word that passes keeps its one-edit list. `FormTable` probably limits such short words to one edit through `OneEditUpTo` already, but that relation still needs a check.

I considered caching the two-edit result and filtering it, but that still pays for the dear search, so I reject it. Instead, `FormLookup::near` gains a `mostEdits` parameter, defaulting to 2 so other callers keep their behaviour. `FormTable::near` passes the smaller of `mostEdits` and its own length-based bound to `keysNear`. The test fixture returns its "near2" entries only when `mostEdits > 1`. Tests should pin three things. A capitalised word whose only candidates are two edits away is rejected. A long capitalised word that passes the gate still gets its two-edit guesses. A short word gets no two-edit guesses.